The helper that captures what a report preview shows across all its pages lives privately in one test file. Other screen tests, such as an upcoming fixtures (demirbaş) screen test, need the same check. It should be shared with the other test helpers, not copied into each test.

Right now this test file defines `printed` in its anonymous namespace. It installs a `ModalHookScope` that casts the opened form to `ReportPreview`, collects `texts(page)` for every page up to `pageCount()`, joins them with newlines, and then clicks the command button. Because it is file-local, no other test can use it. I could copy it into the new fixtures test, but then two versions would drift apart. So I move it beside `click`, `pick` and `choose` in the shared helpers, and declare it in their header. There it needs the `ReportPreview` and `Form` includes.

Here I only drop the local definition and the `ReportPreview` include, which nothing else in this file seems to use. I still need to check that this file includes the shared helper header, so existing calls to `printed` resolve to the shared one with the same behaviour. The existing report tests should pass unchanged. That is the check that the move kept the behaviour the same.